Configuring the PBX type as 3CX ("3cx" or "threecx") does not give a working collector today, so call records from 3CX systems cannot be collected. Users running 3CX need it supported like Yeastar and Grandstream, with both spellings accepted in the config.

NewCollector picks a collector by comparing cfg.PBXType against fixed strings. "yeastar" gets the Yeastar collector, and "grandstream" or "ucm" gets the Grandstream one. Any type listed in kZnameTypy fails with "typ ustredne {} este nie je podporovany". A 3CX value either hits that known-but-unsupported path or falls through to whatever follows the loop, which still needs a look. So I add a branch for "3cx" and "threecx" that calls a new 3CX constructor. It wraps the result the same way the other branches do, mapping to std::shared_ptr<Collector>, which keeps the return type and error propagation consistent.

The branch has to come before the kZnameTypy loop. If "3cx" is in that list, it would otherwise still be rejected, so I should probably remove it from the list too. The threecx header and the constructor still need to be written. Tests should check that both spellings produce a collector and that a constructor failure comes back as a Zlyhanie and is not swallowed.